The raw TDS test client carries more machinery than its tests use. It splits outgoing payloads across several packets and reassembles multi-packet replies, yet the tests only send small messages and only check that a reply arrives. It should be cut down to the minimum the tests need, so the helper stays easy to read and trust.

Today SendMessage chops the payload into packets of at most 4096 bytes, each with an 8-byte header, status bit and packet id. ReadMessage loops over packets through a private ReadExact helper, concatenating bodies until the end-of-message status bit is set. The only caller in view, the hang-up test, just asserts that the login got some answer before it sends a batch and closes. The reassembled payload is never inspected, so this logic is dead weight in a test helper. The cost is maintenance, not behaviour.

I'll make SendMessage emit one packet with status 1 and length payload plus 8. This means payloads must fit in 4088 bytes, and the header comment needs to say so. ReadMessage becomes ReadPacket, which returns bool. It reads the 8-byte header and then the body with MSG_WAITALL, which makes ReadExact unnecessary. It returns false on a short read or a length below 8. The test assertion switches to ASSERT_TRUE(raw.ReadPacket()). Any other callers of ReadMessage probably need the same update and are worth checking.